The module tests for the VST3 bundle each carry their own private helpers. One is a small write-only IBStream that collects what the plug-in writes. The other loads the bundle through JUCE's VST3 format and prepares an instance at a given sample rate and block size. Other test files probably need exactly the same plumbing, and keeping separate copies invites drift and hides failures behind slightly different setups. These tests should use the project's shared test-support utilities for capturing stream output and hosting the built module, and they should keep checking the same behaviour.

In its anonymous namespace the test file currently defines StringStream, an IBStream that appends writes to a public std::string. Its reads fail, seek is unsupported and tell reports the current size. The namespace also has loadInstance, which defaults to 48000 Hz and a 512-sample block. It scans the bundle with juce::VST3PluginFormat, returns null unless there is exactly one description, creates the instance and calls prepareToPlay. Four places use these helpers. The compatibility JSON check writes into a StringStream. The host-visibility test uses loadInstance. The state round-trip test loads two instances. The deterministic note render uses a 480-sample block.

The problem is duplication. This kind of host and stream scaffolding belongs in a shared test-support layer. I plan to rely on test_support::MemoryStream and test_support::HostedModule::create, which the project provides or is adding alongside this change. Once they exist, the local copies are dead weight and may also collide with names elsewhere. So I am deleting StringStream and loadInstance outright instead of wrapping them.

I could keep loadInstance as a thin forwarder to HostedModule::create, but then there would be two names for one thing. Calling create directly with explicit arguments also makes each test state its sample rate and block size. That matters for the note render, which depends on 480 rather than the old default. I pass 48000.0 and 512 at every former default call site, so the configuration is unchanged.

For the stream, the comparison changes from the data member to a data() accessor. I need to confirm that MemoryStream::data() returns something that compares equal to "[]", such as std::string or std::string_view. If it returns a raw buffer without a terminator, the EXPECT_EQ would compare pointers and silently mean something else. I also need to check that HostedModule::create keeps the same contract as before. It should give back a null pointer, not throw, when the bundle does not yield exactly one description or instance creation fails, because the tests do ASSERT_NE against nullptr. The note renderer even checks for null itself and returns an empty buffer. The created instance also has to be prepared already. The old helper called prepareToPlay, and the rendering and state tests assume the processor is ready. Its return type must support the same calls: acceptsMidi, producesMidi and the state and processing calls.

Beyond this file, the test target needs the test-support header included and linked. MemoryStream probably also has to handle queryInterface, reference counting and tell sensibly, since getCompatibilityJSON may query the stream position. The bundle constant and LoadedModule stay here because the factory tests still use them directly.

The tests themselves should keep pinning down the same facts. The compatibility JSON is exactly "[]". The host sees an instrument with no inputs and two outputs that accepts MIDI and does not produce it. State saved from one instance restores into a second. A rendered note is identical across runs and decays to exact silence. If any of these start failing after the switch, that points to a behavioural difference in the shared helpers rather than in the plug-in.